The test code walks upward from a bus row over the bit rows standing directly above it in three places, and each spells the walk out by hand: twice as a loop that collects those rows' names, and once as a single-step check of whether the row right above is a bit row. Keeping these in step is error-prone: if one drifts, the decision that a bus is shown expanded and the set of rows put aside can disagree. I want one shared definition of "the bit rows above this row" used everywhere, with the checks' results unchanged.

Today, in the kDelayResetsBitHeights branch, the code loops from FindPreviousNode(doc.m_waveforms, n) upward while the node exists, is a waveform kind and has bitRow set, inserting each name into aside. In the expansion pass over copy.m_waveforms, it first looks only at the single node above the bus to compute `shown`, and then, when kBitRowsLeftByDelay applies and the bus is tied by a delay, runs the same upward loop again. That makes three hand-written versions of one idea, and the one-step check is phrased differently from the loops even though it means the same thing.

I will add a free helper next to RunsDiffer that takes the row list and a node and returns the Waveform pointers above it, nearest first. It stops at the head of the list (when FindPreviousNode yields null), at anything that is not a waveform kind, and at the first waveform whose bitRow is false. Returning a vector rather than inserting into a set is deliberate: the expansion pass needs both "is there at least one?" and the rows themselves, so it can call the helper once and reuse the result. `shown` becomes a non-empty test on that vector, which is equivalent to the old check because the vector is non-empty exactly when the immediately preceding node is a bit-row waveform. The two aside loops collapse to a range-for over the result.

The edge cases match the old loops. A bus at the top of the list yields an empty vector, so it is not treated as shown. A non-waveform item directly above also yields empty. A run of bit rows interrupted by an ordinary waveform stops at the break, as the loop condition did before. The bus->bitRow check and the TiedByDelayToAnotherRow test keep their places, so the order of decisions stays as it was.

Nothing else should need to change, since the helper is local to this file. Tests should show no change in behaviour: the existing cases around buses with bit rows above them, both delay-tied and not, should give the same aside sets and the same expansions. If there is no case where a bus sits first in the list, or where a non-bit waveform interrupts a run of bit rows, adding one would pin down the helper's stopping rules.